Two problems with the named-object layer. First, once any wait through a mutex handle has found the mutex abandoned, every later close of that handle waits and retries the last-holder check. Even a close long after the abandonment is delayed by live holders. Only a close shortly after the owner died should allow for its process still exiting. Second, fork handling relies on pthread locks that are taken in the prepare handler and later given back or remade. This is fragile in the child and confuses sanitizers, so fork and exit support should work without such locks.

Today each Object carries a saw_abandoned flag. wait_mutex sets it on an abandoned lock, and destroy_object passes it to release_name for as long as the object lives, so the retrying last-holder check runs on every close of an object that ever saw abandonment. The retries exist because the dead owner's process may still be closing its descriptors. That only holds for a short time after the death, and a close much later waits on holders that are simply alive. I am replacing the flag with abandoned_at, a CLOCK_MONOTONIC time in nanoseconds. Zero means never abandoned. destroy_object asks for the retries only while monotonic_ns() minus that time is under a window of about two seconds. I declare monotonic_ns in the header so the wait code and the close code both read the same clock. Storing a timestamp is simpler than clearing the flag after some later event, and monotonic time is not affected by changes to the system clock.

The ForkGuard comment changes with the new counter-and-flag guard. The guard now also covers "recorded but not yet closed", the exit handler waits on it too, and it is not reentrant, so two guards must never nest in one thread. Because the allocation and view locks are only taken inside the guard, views_fork_prepare and views_fork_parent go away. A forked child needs forget_thread_id, because the non-owner check in ReleaseMutex compares the futex word with a cached thread id, and the child's thread has a new id.

Tests should cover these cases. A close soon after WAIT_ABANDONED still retries, and a close well past the window does not wait on live holders. Also check that a forked child can release a mutex it owns.